Two problems with receipts. First, when "Save as PDF" is used from a receipt preview, the proposed file name is just the layout's name. The user cannot tell which invoice the file belongs to, so it should name the invoice, such as "Receipt 41". Second, a stored receipt-size setting other than 0 or 1 falls back to the small receipt. Only 0, or nothing usable, should mean small, and any other value should give the medium receipt.

Today `storedReceiptSize` returns Medium only when the setting's number equals exactly 1, so values like 2, -1 or 7 print the small receipt. I want to flip the test so that only 0 gives Small. That means checking `!= 0`, which makes every other value Medium. A missing row, an empty string or non-numeric text like "x" probably all read as 0 through `Settings::number` and so stay Small. I should still look at how `number` parses text, to be sure of that.

For the file name, `ReportPreview::onSavePdf` currently builds the default from `report_->name`. I'd rather not special-case receipts inside the preview. Instead, the preview gets a name that callers can set. When nothing is set, it falls back to the trimmed report caption, and then to the layout name, so other reports get a friendlier default such as "Doctors List". `printReceipt` sets the name to "Receipt" plus the invoice number right after `ShowReport` returns a preview. The receipt test should check that the preview suggests "Receipt 41". It should also walk the setting through 2, -1 and 7, expecting Medium, and through 0, empty and "x", expecting Small. The ShowReport test should check that a plain report's suggested name is its caption. While I'm in this test file, I'll also move the `ui/Messages.h` include into sorted order.